The conformance suite runs every program on a bare machine, so no program can use the standard library prelude. Other hosts, such as the default embedding, now start from a machine that has the prelude loaded. Programs filed under the suite's prelude/ directory should run on a machine with the prelude, so their transcripts show prelude behaviour. All other programs should keep running bare. If the prelude itself fails to load, the transcript should report that plainly rather than crash.

Right now transcript_of takes only the program's source. It builds a machine with vm_new_bare, registers the ConsoleToStdout handler under "console", captures stdout and evaluates the program. Nothing about a program's location reaches it, so there is no way to opt a program into the prelude. The engine now offers vm_with_prelude, which answers either a machine with the prelude loaded or an EngineError. The suite needs to choose between the two machines per program. I'll pass the program's name, which is the path relative to the suite directory and is already used to find the .out file and to check pending.txt. A program gets the prelude when its name starts with "prelude/". I prefer this to loading the prelude for everyone because existing transcripts were written against a bare machine. A directory convention also costs no extra per-program metadata.

When vm_with_prelude fails, I return "error: the prelude failed to load: " followed by to_string of the error and a line feed, as the transcript. That lets the mismatch show up as a normal diff against the expected file. Handler registration, stdout capture and evaluation stay the same for both kinds of machine. The call site in TranscriptMatchesTheExpectedFile needs to pass name as well. A useful test is a program under prelude/ that calls a prelude definition, plus a bare program that confirms it still runs without one.